Script events fired by the report engine are passed a report object only if some outside code has first installed a global hook on the engine. If nothing installs it, every event silently receives a null argument. Events should always get the object that fired them, without depending on an optional global registered elsewhere.

Right now TfrxEngine::DoNotifyEvent returns early when the engine isn't running or the event name is blank. Otherwise it reads the static std::function from EventArgument() and calls FReport->Script().CallEvent with that function's result, or with TfsValue::MakeNull() when the hook is empty. So whether an event sees its sender depends on whether the script bindings ran their installation first. That is hidden, order-dependent global state, and the engine's header has to forward-declare TfsValue and expose a std::function just to carry it.

I'll hand the call to TfrxScriptBinder::CallEvent(*FReport, object, eventName). The binder then owns how a QObject becomes a script value. The engine no longer includes TfsValue.h, and EventArgument() is dropped from the engine and its header, along with the TfsValue forward declaration there. I'm keeping the FRunning and blank-name guard in the engine. Whatever currently installs the hook probably needs removing, and any other callers need a look. A test should fire an event during a run and check that the handler receives the object itself, not null, with no hook setup beforehand.